When a traced program faults (an unmapped write, a division by zero, a quotient that overflows), the tracer simply stops, even when the program has registered its own exception handler at fs:[0] that would recover. Programs that depend on structured exception handling therefore cannot be followed past their first fault. The tracer should offer to run the program's handler: in the window with a prompt, and in the command-line `trace` with `--yes`. It should report each exception code and handler address, then continue wherever the handler resumes. The two divide errors must raise different codes.

Today a faulting step is refused like any other step the interpreter will not take. The run result carries a status such as MemoryFault or DivideError, and the trace ends at the faulting instruction. Nothing looks at fs:[0], so a program's registered handler is never reached. DivideError is also a single status, yet Windows raises C0000094 for a zero divisor and C0000095 for an overflowing quotient. The interpreter therefore needs to say which one it hit. A divideByZero flag on the run result is the least intrusive way, and it leaves the status enum alone.

Ending the trace on a fault is simple, but it is wrong for real programs. I want to treat a fault the way the system would. I read the handler from the chain at fs:[0], build an exception record and a context on the stack, and transfer control to the handler. When the handler returns, I continue with the context it may have edited. That is how this fixture's handler steps over each faulting instruction. In the window, stepping into the handler is optional. The prompt's wording differs slightly between F5 and F8, and its caption is the fault's own message. In the CLI, `--yes` is the answer to that prompt. Without it, the fault ends the trace as refused steps already do.

The CLI test uses the seh_resume fixture. It pins the three "exception" lines with codes C0000005, C0000094 and C0000095, each with handler 00401060. It also checks the final register state, where the handler stored each code in esi, edi and ebp. The checks that matter most are that esp returns to its entry value, proving the handler frames were unwound, and that without `--yes` the trace stops at 0040101D. The closing "address not in file" line comes from the return to the loader, so it must stay as the last output.